The admin page tests hard-code Russian titles, such as "Настройки сенсорной кнопки", when they render pictures with the Russian catalogue. Those pictures therefore don't show whether the page's own title comes from the translation catalogue. The tests should take their titles from the catalogue, so the rendered screenshots match what users would actually see.

The Pictures test for TouchSettingsPage switches to the Russian catalogue and then passes a literal Russian string as the page title. That skips the translation step entirely. If the English message id were missing from the Russian catalogue, or translated differently, the screenshot would still look fine. Instead I want to pass translateToQString("Change touch button settings") under the Russian catalogue. Then the title goes through the same lookup the real caller probably uses, and the file needs the translation header included. I'm doing the same for the PIN policies and format pages, and some page sources are marking their literals with N_ so extraction picks them up.

I could keep the Russian literal and add a separate test comparing it against the catalogue. That duplicates the text and still hard-codes one locale. The order of calls matters: translateToQString must run after useRussianCatalogue and before useMessageIds. The English id must match the catalogue key exactly, or the picture will show the untranslated id. That is what reviewing the picture should catch.